In the signed-in account panel, a long nickname is cut off with an ellipsis, so users cannot see their own full name. The panel should show the complete nickname, wrapping onto as many lines as it needs. Other single-line texts such as leaderboard and gift history rows should stay elided.

Today makeSignedIn builds m_nickname with communityLineLabel, which returns a FittingLabel with an Expanding/Fixed size policy. That label shows one line and cuts it with an ellipsis when the width runs short. For rows in a leaderboard or gift history, that behaviour is right. For the user's own name in the identity block it is wrong, because the name is the point of that block and the slot sits next to the avatar. I will build the nickname with WrappingLabel instead, using the same headline font and primary text colour. Keeping the object name "accountNickname" means lookups by that name keep working.

The header has to change too. It swaps the FittingLabel forward declaration for WrappingLabel and changes the type of m_nickname and of nicknameLabel(). Probably every caller of nicknameLabel() needs a check, tests included. I will narrow the communityLineLabel comment so it no longer names nicknames in general. That helper will also mark its labels with an "elidesText" property, so that cutting there is treated as intended. A test should set a long nickname in a narrow panel. It should check that the full text is kept and that the label grows in height instead of eliding.